The "Raport o błędach" page treats one shared error file as the only report. Today the register exchange and the goods-file test both end up in the same place, and clearing or printing may act on the wrong file. Each should have its own report. Bringing the page to the front should show the exchange's report, and running the test should show the test's report. Clear and print should act on whichever report is on screen. The window layer's error conventions should also be written down.

Right now the window reads one global path, App().errorReportPath, everywhere. PCtrlMainChange shows it when the report page comes up. aTestKartotekiExecute shows it after GoodsFileTest. aZerujRaportExecute deletes it, and aWydrukRaportuExecute opens it in the editor or via QDesktopServices. Once the exchange writes its own log, that single path cannot be right for both uses. I ask WindowOperations for ExchangeReportPath and GoodsFileTestReportPath. I could have passed a path into each action instead. But clear and print are separate menu actions that fire after a page was shown, so the window has to remember what it displays. I keep that in shownReport_ and route both displays through ShowErrorReport.

Edge case: the user can clear or print before the page has shown anything. In that case ShownErrorReport falls back to the exchange's path, matching what the page would show. The test fixtures drop errorReportPath. A test should pin down three things. Running the goods test shows and clears only its own file. Leaving the page and coming back switches to the exchange's report. Clearing then removes the exchange's file and leaves the goods report intact. I'll also document the error convention in the header comment.